The shell's command classes follow no common naming. Where Used and Check Database each use a singular "Command" class, and import is a "Flow". Their names should follow one plural "Commands" pattern, like the existing export commands, so each subsystem's user actions are easy to find and read alike.

The main window header forward-declares WhereUsedCommand and CheckDatabaseCommand and holds one pointer to each, m_whereUsed and m_check. In route() the window builds both objects and connects the Where Used and Check actions to their run slots. The includes there pull in CheckDatabaseDialog.h and ImportFlow.h. ExportCommands.h already uses the plural form, so the other shell operations look inconsistent beside it. I am renaming the classes to WhereUsedCommands, CheckDatabaseCommands and ImportCommands, and their headers to match. The classes keep their constructor arguments and the run slot.

This header needs only its forward declarations and member types updated. The window source needs its includes, its constructor calls and the member-function pointers in connect updated. DatabaseChoice calls ImportFlow(m_desktop).convertJet in two places, and its doc comment names ImportFlow, so all three have to change. I still need to search for any other references, such as tests or build file entries listing the old headers. No behaviour changes, so the main check is that everything compiles and the existing tests still pass.